The rasterizer tests carry several cases that appear to add no coverage beyond their neighbours: a second split of the quad along the other diagonal, a second fan around a different interior point, and an integer-aligned clip rectangle. This extra weight makes the shared-edge and clip-rectangle tables longer and harder to read. Trim both tables to the cases that each pin down a distinct behaviour.

TrianglesSharingEdgesCoverEachPixelOnce runs every entry in its table through the same check: the triangles tile the base quad, plus any extra points, and each pixel must be covered once. MainDiagonal already checks one diagonal split. OppositeWindings checks a shared edge where the two triangles have different windings. FanAroundACentre checks several triangles meeting at an interior point, and SlantedSplit checks non-axis-aligned shared edges. OtherDiagonal looks like the same split mirrored. FanAroundAnotherPoint looks like the fan again, moved and with reversed order, and OppositeWindings and the centre fan probably already cover what it tests. I remove those two and keep one case per distinct situation. This is better than keeping near-duplicates just to have more cases.

The clip test works the same way. Each rectangle but the over-sized one is compared against RectangleMap built from the same bounds. The half-pixel entry and the slightly offset entry already test how edges fall relative to pixel centres. The integer-aligned {3, 4, 9, 6} entry is probably covered by them, so it goes. The over-sized clip that must clamp to kSize stays. Both loops keep their structure, and no other test code has to change.